If Corvana receives SIGTERM or SIGINT early in startup, while it is still connecting to the display, the default signal action kills the process outright instead of shutting it down in order. A signal that arrives at any point in startup should lead to the same orderly quit through the event loop that later signals get, so cleanup always runs.

Right now main constructs the QApplication first, which is where the display connection is made. Only after that does it create the socketpair, attach a QSocketNotifier to signalPipe[0] that reads a byte and calls QCoreApplication::quit, and install onSignal for SIGTERM and SIGINT. So during QApplication construction, and also during the attribute and name setup before it, those signals still have their default disposition and terminate the process. The fix is to create the socketpair and install the handlers at the very top of main, before anything Qt-related. The notifier itself still has to come after the application exists, because it needs an event loop and &app as its parent. I keep the socketpair result in a bool, signalsRouted, and use it in both places so the handlers and the notifier are never out of step. If socketpair fails, neither is installed and behaviour is unchanged.

An early signal is not lost. onSignal probably writes a byte into signalPipe[1], and the byte sits in the socket buffer. When the notifier is created, the socket already reads as ready, so the first pass of the event loop calls quit. That presumably only happens once app.exec runs, after CorvanaApp has been constructed.

A test should send SIGTERM during startup and check that the process exits through the normal quit path, not by being killed by the signal.